The thumbnail worker's test-only behaviour, meaning inputs that make it hang, crash or use memory, can be switched on in any build with an environment variable that makes the parent pass a flag. That behaviour should exist only in a separate test build of the worker, which the test suite selects before the first worker starts.

Right now the test main sets PICTOLITH_WORKER_TEST_HOOKS to "1". WorkerArguments reads that variable and, if it equals "1", appends --test-hooks after the optional --landlock. That means the production parent carries code that turns on test behaviour, and the production worker probably still accepts --test-hooks. I want the hooks compiled into a separate worker executable. The tests then choose which binary runs, not which flag gets passed. So WorkerArguments only handles landlock, and the test main sets PICTOLITH_THUMB_WORKER to the PICTOLITH_TEST_WORKER path. I override it with 1 so that an existing value can't send the tests to the real worker. I keep QT_QPA_PLATFORM non-overriding.

I still need to check several things elsewhere. The build must define PICTOLITH_TEST_WORKER as a quoted path and build the test worker target. The parent must honour PICTOLITH_THUMB_WORKER when it locates the worker. The worker's hook handling should move behind a compile-time switch. A test should confirm that a hang or crash input is handled through the test worker, and that the normal arguments never include --test-hooks.